The configuration-store tests read rows back through a small row record whose fields mix naming styles: `grupo` and `politica` stay in Spanish, while the record is being brought in line with the English names used across the shared test support. Once those two fields are renamed to `group` and `policy`, the assertions in `WritesTheRowItFindsAndOnlyThatOne` no longer compile. The test should compile against the renamed record and keep checking exactly what it checks today.

`WritesTheRowItFindsAndOnlyThatOne` calls `GrabaCfg` and then reads rows back with `rows(cnn)` or `rows(cnn, where)`. It checks the group, key, value, the null auxiliary value and the policy flag. It reads the group through `.grupo` and the flag through `.politica`. I am renaming those two members of the row record to `group` and `policy`. That record probably lives in a shared test helper, and I still need to check where it is defined. Every place in this test that reads them has to follow the rename.

This is a rename only. `clave`, `valor` and `auxNull` keep their names here. I am not folding them into the same pass, because I want this step to change no behaviour and to stay easy to review. The database column names in the WHERE clauses stay as they are, for example `GRUPO = 'DATOS'` and `CLAVE = 'DOBLE'`. They name SQL columns, not struct members, so they must not be touched. The strings the assertions build also stay the same, such as `"Compras=c2"` and `"Ventas=ventas"`. Only the member access changes.

Other tests that read this record probably need the same edit, and I will search the project for `.grupo` and `.politica` to find them. The compiler will report any I miss. No new assertion is needed, because the existing ones already pin the stored group to `DATOS` for the default case and the policy flag to false. They also pin the ordering of the two `DOBLE` rows by value. After the rename, that test should pass unchanged on every backend it is run against.